Opening an existing database file can change it before we know whether it is one of our catalogues. Today, once the schema reads cleanly, the open switches the journal to WAL, or to the rollback journal on a network filesystem. That happens even for a foreign SQLite file, a catalogue of another version, or a catalogue that has lost a table both programs need. A file we are going to refuse should stay byte for byte as it was. Such files should be reported as an unrecognized format, or, for another version, opened unchanged so that the caller can refuse it by its version.

Today Configure, for an existing file, runs a count over sqlite_master to prove the header and schema are readable. It then turns to the journal mode straight away whenever the database is not read-only. On a network filesystem it sets journal_mode=DELETE and tolerates a locking error. Otherwise, if the mode is not already wal, it sets it to WAL. In WAL it sets synchronous=NORMAL. The only test is whether the file is readable SQLite. Any valid SQLite database gets its journal mode rewritten, including somebody else's file or a catalogue of an older or newer version. Switching to WAL also leaves -wal and -shm files behind. So a file we end up refusing has still been touched.

The fix is to decide whether the file is ours before anything writes. I'll add a read-only check, IsCurrentCatalogue. It lists the lowercased names of tables and views from sqlite_master. With no Parameter table, it throws kUnrecognizedFormat (3343). It then reads the Version value from Parameter. If that query fails because the table has other columns, it also throws 3343, since that is someone else's database. If DatabaseVersionFromText gives something other than kCurrentDatabaseVersion, it returns false. The file then opens unchanged and the caller can see which version it is and refuse it. DatabaseVersionFromText probably lives in DbServices.h, so I include that. Only for the current version does it demand the tables both programs need: Catalogue, File, FileInfo, IndexId and RelativePath. A missing one raises 3343 naming the table.

The journal-mode logic moves as it is into ChooseJournalMode. It is called only when the check returns true and the database is not read-only. I could have kept the writes inline and added a version test in front of them. Splitting it out keeps Configure readable and makes the promise plain: nothing up to the journal mode writes. Another option was to let the caller check the version after opening. But by then the journal would already have been changed, which is exactly what must not happen.

Some edge cases. Table names are compared lowercased, because SQLite names are case-insensitive and a file may spell them differently. Views count as well. The statement listing the tables is reset before later queries, so it holds no read cursor. A missing Version row gives empty text; I assume DatabaseVersionFromText maps that to something other than the current version, but that needs a look. Foreign keys and Names() still run for every accepted file. Names() probably reads the catalogue tables. For an older version, whether those tables exist still needs checking, since we now return false rather than throwing. Read-only opens still run the check, so they refuse foreign files too.

Other places need to follow. The header comment on Open should describe the new contract, with the two new private members declared next to Configure. Callers such as the task manager's OpenDatabase should tell a missing file (3024) apart from one that exists but is refused, and report the right exit status.

Tests should pin down the following. A foreign SQLite file and a catalogue missing one required table both raise 3343, and each file is byte-identical afterwards with no -wal or -shm created. A catalogue of another version opens, with its journal mode unchanged and the file unmodified. A current catalogue on a local volume ends up in WAL.